A question asking for an AR(1) "2-step-ahead forecast and its 95% prediction interval" does not come out as `ar1_forecast` with the right inputs. The "95%" only names which interval is wanted. It is not a value from the question. The reader should ignore it and fill x, phi, mu, h and sigma2 from the real numbers, as people naturally phrase it this way.

Right now `read_number_values` collects every unused number token as a free number, skipping only exponents. The 95 in "95%" therefore becomes a candidate value carrying the percent flag, and it probably competes with 131, 0.45, 120, 2 and 9 when inputs are assigned. The forecast procedure's output meanings already write the level, as in "the lower 95 % limit (prediction interval)". That gives a principled test. When a number is followed by "%" and "N %" appears in some output's meaning, the number names that output, so I mark it used and drop it. I prefer this to a blanket rule against percentages, because a stated percentage such as a growth rate must still be read as a value.

One edge case: a percentage whose "N %" appears in no output's meaning, say 90%, still counts as a stated value. The test should pin down the AR(1) question above, mapping to x 131, phi 0.45, mu 120, h 2 and sigma2 9.